The logger's message-type constants still use all-caps names, while the codebase is moving constants to the k-prefixed camel-case style. The log level names themselves must not change. Every place that refers to these type constants must keep compiling and behave exactly as before: the default setup, Qt message handling, the script log API and the tests. Only the naming convention should change.

In this file, Logger defines four static Type constants named ERRR, WARN, INFO and DEBG, holding the strings "ERROR", "WARN", "INFO" and "DEBUG". setupDefault passes all four to setTypes. logMsgHandler maps QtDebugMsg, QtWarningMsg, QtCriticalMsg and QtFatalMsg onto them and starts with INFO as the fallback. Nothing in their behaviour is wrong. The names just break the k-prefixed convention that the surrounding modules are adopting, for example kModuleName and kDefaultTag. I'll rename them to kErrr, kWarn, kInfo and kDebg and keep the odd four-letter stems, so this stays a pure rename and doesn't turn into a wording change. The string values stay exactly the same, because layouts and any tests comparing msg.type depend on them.

The declarations in the logger header have to change too. So do the users in other files: LogApi's error, warn, info and debug; the test log destination that sorts warnings from errors; and probably other callers that still need a grep. A few of those files rename their own file-local constants in the same pass. Adding aliases under the old names doesn't help, because the goal is to retire them. No new test is needed. The existing logging tests, which match on Logger::WARN and Logger::ERRR, should still pass once renamed, though they compare msg.type against the constants themselves, so passing doesn't confirm the values are unchanged.